Trimming an index that grows past 4 GiB is only caught for some sections. Several sections that record their offset and length by hand truncate them to 32 bits without warning, which produces a corrupt index. Every section, including empty ones, should refuse to pass 4 GiB with the same "the trimmed index would exceed 4 GiB" error.

The generic `Section` helper in this file records a section's bounds correctly. It reads the output position after the writer runs and throws `Exception_t(kMisc, 350, ...)` if the position is above 0xFFFFFFFF. Only then does it store the offset and length as `std::uint32_t`. Other writers do the same `SetOffset`/`SetLength` pair by hand with bare `static_cast`s and no check. These are the writers for sections 23, 24, 28 and 29 in the region and country code, 9, 10, 18 and 19 in the point-group and type-code code, and the `empty` lambdas. Past 4 GiB they would silently wrap.

I want one `TrimWork_t` member that takes the section number and its start. It reads the end from `m_output.Position()`, runs the same check, and stores both values. `Section` and every hand-written site can then call it. A free function would not fit, because those sites are members that already use `m_out` and `m_output` directly. The `empty` lambdas pass the current position as the start, so the length comes out as 0, just as before, but now the check runs there too. Checking only the end is enough, since the start never exceeds it. The member needs a declaration and comment in the class header. I still need to look at `Empty` and any other remaining callers. Tests should pin down that offsets and lengths stay unchanged for ordinary input, and that any section ending beyond 0xFFFFFFFF raises error 350.